Record scans currently read the table file through memory-mapped views. A disk read error or a file truncated by another process during the scan then surfaces as a signal rather than an error. Bytes can also change while the visitor holds them. Where a view cannot be made, a failed read silently becomes blank records. Scans should report read failures the way other reads do, tell callers when they stopped early, and be testable under injected faults.

Today `File::Map` hands out a `FileView`; `PosixFile::DoMap` maps the range `MAP_SHARED | MAP_POPULATE`, so the view tracks later writes of the file. `ScanRecords` maps each window when it lies within the file's size and passes `view->data()` straight to the visitor. Otherwise it calls `ReadAt`, ignores a failure, and pads the shortfall with spaces. A mapping gives no error code at the point of access, so an I/O error or a truncation turns into a fault. The fault-injecting file system cannot fail reads made through views, which is why it needed `RefuseViews`. Falling back to reading after a failed map does not help, because the failures come after the map succeeds.

So I drop the views completely: `FileView`, `Map`/`DoMap`, the POSIX mapping class, the counting wrapper's `DoMap` and its `mapped` counter, and `RefuseViews`. `ScanRecords` now reads each window through `store_->ReadRecords` into one block, sized for the smaller of the window and the requested range. It retries while `ReadFailed` allows and returns false otherwise. Callers of `ScanRecords` probably need a look for the new bool result.

Tests should fail a read partway through a scan and expect false with no blank records visited. They should also truncate or rewrite the file from a before-read hook.